The main form's key-press routing does too much itself. It checks Alt, builds the shortcut from the Shift and Ctrl states, looks up the command, and walks up from the focused control to see whether the menu applies. This should become a reusable piece of the command menu code, so the form only decides whether to run the command. Behaviour must stay exactly the same.

Today TFMain::RouteShortcut does several things in turn. It bails out if Alt is held or if the paint pallet owns the key. It builds a Shortcut from wParam plus the Shift and Ctrl states and asks CommandForShortcut for a command. Then it walks from message.hwnd up through GetParent until it reaches null or hwnd_, and runs the command the first time CarriesMenu says yes. The Alt test and the walk have nothing to do with the form, so I'm moving them next to CommandMenu. The new free function takes the message, the top window and a callback in place of CarriesMenu. Using a callback means the menu code needs no access to TFMain's controls. The form-specific checks stay in RouteShortcut: the dropped combo list and the pallet's own keys.

Order matters here. The Alt test still runs before the lookup. The walk still stops before `top` and never asks about `top` itself. The loop condition checks that a command exists, so nothing is called when there is no shortcut. RouteShortcut returns true only when it executed a command. A test should pin down four things: Alt held gives nothing, an unknown key gives nothing, a focused descendant of a menu-carrying control yields the command, and a control directly under `top` with no carrier yields nothing. The header needs <functional>.